The File > Open (add book) command can't be tested today. It always opens the real add-book dialog, so a test can't drive it without a person clicking. We want tests to be able to supply the add result themselves, the way they already can for the book-properties dialog. Then we can check that adding a book gives it a library button, shows it, and indexes its titles. Separately, the book-properties dialog should live for the whole run and be reused, as the setup dialog already is.

At the moment fileOpenExecute calls AddBookDialog::run directly with the lexicon and library folder. That is modal, so a test can never reach the path that adds the button and calls showBook. The window already uses a pattern for this elsewhere. BookDialogFn and ExecDialogFn are std::function members with setters, and the real dialog runs only when no override is set. I'll follow that pattern. I'll add an AddBookFn alias returning core::AddBookResult, a setAddBookRunner setter and an m_runAddBook member. fileOpenExecute will call the runner if one is set and otherwise fall back to AddBookDialog::run. Putting the AddBookResult type in the signature means the header needs to include core/shell/booklifecycle.h.

runBookDialog builds a fresh dialog through the static BookDialog::run every time. I'll instead keep a BookDialog* created in buildUi next to m_setupDialog, owned by the window. Each call then does setBook with the book, the mode, the lexicon, the captions and the library folder, and then exec. A forward declaration of BookDialog is enough for the header. One edge case is changed. Because the dialog is reused, changed must be reported only when the dialog was accepted, so I'll set it to ok && changed(). The dialog's changed() state also has to reset on each setBook; I still need to check that in BookDialog.

The test should add a book from another folder through the runner and trigger FileOpen. It should then check that the result kind is Added, that the book has a button and is the current book, and that the help panel shows its first topic. After settling, it should check that indexing is done and the new book's later terms can be found.